Encoding large query results row by row is too slow. Each cell appends a few bytes, and the result buffer grows piece by piece. A result with millions of small items should encode quickly. The encoded bytes, the row count and size() must stay exactly as they are now.

Today every RowSetEncoder method (beginRow, appendNull, appendInteger, appendDouble, appendText, appendBytes) calls QByteArray::append on m_rows, either directly or through appendHead and appendString. Each call goes through QByteArray's own checks and growth logic, and this happens for every tiny item. With millions of them, that per-append overhead becomes the main cost. I want m_rows to grow in large steps: at least 4096 bytes, and doubling beyond that. Each item should then be a plain memcpy into spare room. A separate m_used counter records how much of m_rows is real data.

Calling reserve on the QByteArray would not remove the per-call bookkeeping, so I am adding a small Out writer. appendHead and appendString become templates, so the same code serves both this writer and other callers. Because m_rows now holds slack, everything that reads it must respect m_used. size() returns m_used, clear() resets it, and finish() and takeRows() truncate m_rows to m_used before handing the bytes out. Tests should check that the bytes are identical to the old output across several growth steps, that size() is right after clear, and that takeRows followed by more appends still works.